The activity log writes every line into the view the moment it arrives, and it trims the view back to the title plus the newest 300 lines after each one. During a busy check cycle, with many pages reporting at once, this makes the window stutter because the text widget relayouts for every single line. I want lines that arrive close together to reach the view as one batch. The log must still keep exactly the title and the newest 300 lines, however the lines arrived, and the tests must keep checking the log's contents reliably.

Today ActivityLog takes a QTextEdit and writes each stamped line straight into it, then trims back to the title and 300 entries. The old bound test relies on this: after 300 calls the block count is already 301, and after two more the first entry line ends in "entry 3". Every AddLogLine pays for an insert and a relayout, so a burst of alarms becomes a burst of repaints.

I plan to have AddLogLine queue its stamped line and let the view be updated on the next turn of the event loop, with every line queued since the last update written together. The view type becomes LogView, a dedicated widget, and the tests include "views/LogView.h" in place of QTextEdit. A public flush() does the pending write right away. Tests need it, and so does CheckFixture::logLines, which must call window().log.flush() before it reads the text. A timer that waits a fixed interval would give the tests something to race against. Deferring only to the next turn of the loop keeps the delay as short as it can be, and flush() makes the result deterministic.

The bound is where mistakes are easy. A single batch may run past 300 lines by itself: ten lines and then 500 in one go must still leave the title and the newest 300. So trimming has to count the old lines and the new ones together, and it must never remove the title. An empty message still adds a stamped line, which gives three blocks with the title, not a skipped line.

The stamping test should pin down that nothing has changed straight after the two calls, because the text is still just "Korvane Log". It then waits with QTRY_COMPARE until there are 3 blocks. The bound test becomes data-driven, with batches of one at a time, 300 then 2, 302 at once, and 10 then 500, flushing after each batch. Each row checks 301 lines, the title first, and the oldest and newest kept entries taken from the running count. The other suites that read the log directly move to QTRY_ checks, or, for the startup test, to a QTRY_COMPARE on the block count.